The main window's File menu has commands for selecting the system map and for opening and saving dia data, but none of them has a keyboard shortcut. Users expect Ctrl+M for map selection, Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+S to save under another name. There is also no main-window test that runs a whole open-then-save round trip through these menu actions against a real data folder. That gap makes it easy to break the file workflow without anyone noticing.

Today the main menu builds the File submenu from plain `MenuCommand` entries, so those actions have no shortcuts. `MainFrame::AddEntries` creates a QAction per entry and sets only its text and checkability. A `WithShortcut` helper already exists, but it sits in an anonymous namespace inside another menu-building file. The main menu can't reach it. I'll move it next to `MenuCommand` in the shared menu code, declare it in the header, and delete the private copy. Having two versions would be worse. `AddEntries` then needs to turn a non-empty `entry.shortcut` into a `QKeySequence`, which means including that header. Entries without a shortcut keep their current behaviour.

For the test, I'll point the context's data folder at a scratch directory and build its table with `DataFolderTable::Build`. I'll create the temp, kvb and map slot directories and copy the example `sample_line.kvb` into the kvb slot. The example file is probably produced by the sample generator, and its series reference photo and icon pictures that a fresh data folder lacks. Opening it might then prompt or fail, so the generator should blank those fields before saving. The test also asserts the prompter showed nothing, and picture lookups would break that.

The test should pin down several things. The Ctrl+O and Ctrl+Shift+S shortcuts are actually set on the actions. Opening via the queued chooser path sets `dia_path` and logs the Japanese "opened map data" line with the line's name. The passenger options take the file header's values. Toggling `graph` through the passenger-simulation dialog marks the dia modified. Save clears the modified flag and writes bytes that differ from the original, with no prompts along the way.